Text drawn on the light grey background, which most rows use, is nearly unreadable when its colour is a light one such as light magenta, light cyan, light red or light blue. Text on grey should stay legible in a darker shade of the same hue. Lines, traces and marks should keep their standard colours, and so should text on any other background.

Text on the grey background will be drawn in a darker "ink" of its colour. The ink sits at palette index 16 + c, unless the colour already reads well on grey, in which case it keeps its own index. Colour 13 is not one of those kept colours, so the mode label on row 9 of the summary window will no longer carry pixel value 13. The synthesis test asserts `cell_has(d, 9, 51, 13)`, and that will fail once the palette grows to 32 entries and the text grid writes the ink index.

The test should ask for `text_ink(13)` in both places, the positive check on the label and the negative check on the number cell at (6, 54). Hardcoding 16+13 would couple the test to the table layout. The checks for colour 0 on the numbers and background 7 stay as they are, because 0 keeps its own index under `text_ink`. The picker test will need the same treatment for colour 12.